A REST filter value that contains a percent-encoded NUL byte (%00) is not rejected today. PostgreSQL text cannot hold a NUL, so such a value can end up cut short and turned into a different filter. That filter may then match, and under PATCH even update, a row the caller never named. Any filter value with a NUL should be refused with a REST-style 400 error, and nothing should run.

A query like profiles?handle=eq.<alice>%00x decodes to a value with a NUL in it. PostgreSQL text cannot store that byte. If the value is cut at the NUL on the way to the database, the filter silently becomes handle=eq.<alice>. For a GET that returns the wrong row. For a PATCH it updates that row. I want the request refused before any SQL is built, not sent on in a changed form. Stripping the NUL or escaping it would still change what the client asked for, so refusing with 400 is the honest answer. The check probably belongs where filter values are decoded, so every operator goes through it. That covers eq, like with wildcards, the value lists of in.(...), and the nested conditions inside or=(...).

The test should go through all of those forms on GET and check two things: each returns 400, and each response is a REST error body. It should then send a PATCH with the same truncated-looking filter and confirm it also gets 400. Finally it should read Alice's display_name straight from the database and check it is still "Robust". That proves no update slipped through before the error was returned.